Today a take always records from the sound server's default microphone and default output, and the app cannot see which sound devices exist. Users with several microphones or outputs need to choose one, have the choice kept, and see a live level meter for each sound row so they can tell the right device is picked and is picking up sound. The app also has to learn when devices come and go, so that it can fall back to the default device and say so. The client that talks to the capture host must support all of this.

The capture client's start call sends the restore token and the camera corner and nothing about sound devices, so the host always uses the server defaults. No client call asks the host for its microphones and outputs. The host-call server handles the hotkeys, capture errors and transcribe progress, and it answers any other call with an empty success. So a "soundDevicesChanged" or "soundLevel" call from the host would reach nothing. The recorder store needs all three: a device list, device ids on start, and a way to start and stop level reports.

On start I add micDevice and systemAudioDevice to the arguments only when they are non-empty. This follows how cameraCorner is handled, and it keeps "absent means default" as the single rule the host reads. watchLevels follows the same rule. It always sends the mic and systemAudio booleans, plus a device id for each that is set. A watch with both booleans false is how levels stop, so no separate stop method is needed. listSoundDevices takes no arguments and returns the parsed lists.

A device list arrives two ways: as the reply to listSoundDevices and as the arguments of soundDevicesChanged. I parse both with one helper, readSoundDevices, kept in an anonymous namespace. It uses ReplyReader for the reachable flag and for each list, and it reads id and label from every element with a nested ReplyReader. Doing the parsing once means the two paths cannot drift apart. In the reply path a malformed payload surfaces as a ChannelError thrown to the caller. The store already catches std::exception around that call, and that probably covers ChannelError, though I should confirm ChannelError derives from it.

In the host-call path I catch ChannelError and rethrow it as MethodCallError with its cause, the same as for captureError. That way the host gets an error reply and not an empty success. A soundLevel call needs a string source and a floating peakDb. I call the handlers only after parsing succeeds, and only if they are installed, because calls can arrive before the store wires them up. setSoundHandlers stores both handlers and replaces any earlier pair. An unknown method still falls through to the empty success.

Other code has to change with this: the new method and key constants, the new structs and member handlers in the header, and the store's use of all this for preferences and notices. Tests should pin down several things. Start and watchLevels must omit the device keys when the ids are empty and include them when they are set. watchLevels must always carry both booleans. listSoundDevices must parse reachable, microphones and outputs, including empty lists. soundDevicesChanged and soundLevel must reach their handlers with the right values. A malformed payload for either, such as a missing peakDb or a device without a label, must be answered with an error and must not call the handler. Both calls must succeed quietly when no handlers are installed.